Across the test suite, pairs of expectations that check one outcome together are written as two separate assertions. A failure can then report only half of that outcome. Each such outcome should be checked as one comparison, so a failure shows every related value side by side.

In the nested-trials test of SimulateCut, after the inner trials finish the test checks the graph snapshot against afterOuter and, as a separate expectation, outerList.count() against outerRecords. After undoActions it again checks the snapshot against original and, separately, that g.actionList is nullptr. These belong together: the graph state and the record count describe one moment. When one fails alone, the other value is missing from the report. I will fold each pair into one EXPECT_EQ on a std::pair, turning the nullptr check into a bool so it can sit beside the snapshot.

I prefer a std::pair over combining with && in EXPECT_TRUE because gtest then prints both sides when they differ, and the snapshot comparison keeps its printed contents. The snapshot type probably already prints and compares, since it is used with EXPECT_EQ today. The same merge goes into several other test files. Behaviour must not change: the checks stay the same, only grouped.